Video dives cannot target a view whose magnitude is beyond what a double can hold. A start with Deep Zoom accepts such a magnitude, but once it becomes a dive target it collapses to a plain double. The dive then plans and draws the wrong zoom, or cannot be made at all. Dives should reach these extreme depths just as deep stills already can.

Right now DiveTarget carries the view, the centre texts, limits, mode and colours. DiveTargetOf fills it from the start fields and values, so the magnitude only lives in view.MagnitudeValue as a double. When the typed magnitude is beyond a double's range, that information is gone. Planning a dive from the double, and the default dive length derived from it, is wrong for such targets. The keyframe drawing path also only gets DeepParamsOf built from the double view.

I will keep the magnitude as text alongside the double. It is left empty in the ordinary case. When it is set, view.MagnitudeValue is pinned to the largest double, so existing code that checks depth (such as DrawsDeep) still treats the view as too deep for doubles. I prefer this to replacing the double everywhere, because only a few places need the full value. Those are the plan, the default length, and the deep preparation, which gets params.magnitudeText from KeyframeRequest. I am adding target-based overloads of MakeDivePlan and DefaultDiveSeconds that choose the text when present and fall back to the double otherwise. The plan can fail from text, so it returns a variant of DivePlan or an error string. Callers of the old MakeDivePlan probably need switching over and need to handle the error string. Whatever builds KeyframeRequest from a DiveTarget must pass the text through, and that still needs a look. Tests should pin down three things. An in-range magnitude leaves magnitudeText empty and produces the same plan as before. An over-range field sets the text and the largest double. The plan and the default seconds follow the text rather than the clamped double.